The control panel's context menu has no way to open the route editor. An operator who wants to fix the route that is loaded has to find the separate editor program by hand, start it, and then browse to the right file in the fare folder. Add a menu entry that starts the route editor installed beside the application. When a route is set, the editor should open that route's file directly. If the editor cannot be started, the operator should get a clear error that names the program path.

The menu that RemoteControl::addMenuItems builds holds only the remote-operation toggle and related items. Nothing there launches the route editor. I'll add an entry, separated from the rest, that starts the editor. The editor is called routeedit and I look for it in QCoreApplication::applicationDirPath(), not on PATH, because it ships in the same directory as the application. I use QProcess::startDetached so the editor outlives the menu action and does not block the panel.

To open the current route, I read the panel state. When hasRoute is set, I turn the route text into a route number with RouteSetting::request, the same parsing frmCtl::setRoute uses. The folder is the fare folder, and reading it means frmCtl has to expose it. Today setRoute computes the fare and tape folders inline from the option texts, so I'll move that into fareFolder() and tapeFolder() accessors and have setRoute call them. An empty fare folder means the current directory, and I mirror that with QDir::currentPath(). I prefer the editable source, number.route.json, and fall back to the fare data, number.hy3. If neither file exists, the editor starts with no argument rather than being handed a path it cannot open.

If startDetached fails, I log the failure through ErrorReport::log and show a message containing the native-separator program path, so the operator can see where it looked. A test should check which argument goes to the editor in each case: the json file present, only the hy3 present, neither present, and no route set. It should also check that a start failure produces the error.